The main window's controls still carry meaningless designer names such as Label9, Picture2, Label1 and Shape2. Tests and code that use them are hard to read and easy to get wrong. Give every control a name that says what it is: the hint under the custom panel, the bottom banner, the ROM label, the panel outlines. Do this in both the Win32 and Qt front ends so that the tests read as plain statements of the design.

The Win32 window tests refer to the custom panel's note as MainControl::Label9 and to the bottom banner as MainControl::Picture2. Someone reading the folding test has to map those back to the layout by hand to see that it checks the banner's top and whether the hint is shown. The cause lies in the shared MainControl enumeration and the Qt widget names, which kept the generic designer labels. I plan to rename the entries themselves rather than add comments or alias constants next to them. Aliases would leave two names for one control and the generic names would keep spreading. The renames include customHint, bottomBanner, topBanner, romLabel, iconLabel, borderHint and the outline shapes. The Qt geometry table also checks control names as strings, so those strings have to change along with the widget members. Otherwise that table fails to match.

This is a rename only, so the tests keep their current expectations. The hint stays hidden at startup and shows only when unfolded. The banner top still follows each panel state, and the icon path text stays the same. Everything else that uses these enumerators needs a look too: the design spec table, the colour handling and the logic that shows the hint. Any entry left behind should fail to compile, which makes the job easy to check. Alongside this, Spec becomes Design and the check value becomes an app::Check type instead of a bare int. The MainWindowView overrides have to follow that.